The destructor and the SocketPath accessor of QtInstanceChannel are written as one-line bodies. The rest of the file puts function bodies on their own lines. These two should match so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

Right now QtInstanceChannel::~QtInstanceChannel() has its body on the same line as the signature, and that body only calls Release(). SocketPath() const does the same with return socketPath_. Functions nearby, such as ResolvePaths and TryBecomePrimary, open a block and put the statements on separate lines. The two one-liners break that pattern. They are probably either left over from an older formatter setting, or a style that allows short functions on one line was dropped at some point. I want to expand both bodies to the normal layout and keep every statement exactly as it is.

I could change the formatter configuration to allow short single-line functions, but that would reformat the whole project. Fixing only these two keeps the change small. Nothing about meaning changes: the destructor still calls Release() and the accessor still returns socketPath_ by value. There is no behaviour to test, so the existing build and tests passing is enough. The one thing to confirm is that a formatter pass leaves the result untouched.